The test that checks the actions tree builds its expected node list with two nearly identical loops, one per action. Each loop converts between zero-based keys and one-based display texts in its own way, which makes the expectation hard to read and easy to get wrong. I want the same expectation written once, clearly showing how the two actions differ, with no change to what the test checks.

Right now the expected list starts with "A000: Action 01". Three clips follow, each with two frames, F000 and F001. Then comes "A001: Action 02", with five clips that have only F000. Each loop counts clips from 1 and subtracts one to build the key, such as C000 for "Clip 01". The two blocks repeat the same shape with small differences, so a reader has to compare them line by line to see that only the clip count and the second layer differ.

I'll fold them into one outer loop over the actions, with indices counted from zero. Keys use the index directly and texts add one, and a short comment states that rule and notes that the first action's clips have two layers. The clip count starts at 3 and becomes 5 in the loop's increment step. The extra F001 entry is added only when the action index is 0. I could use a small table of per-action clip and layer counts instead, but with just two actions that is more structure than the data needs. The "00%1" formatting only works for single-digit indices, which holds for 3 and 5 clips. What has to stay fixed is the exact order Nodes() returns: each action, then each clip followed by its frames. The new list must match the old one entry for entry, so the assertion checks exactly what it did before.